The puzzle select screen shows only a miniature of each puzzle, so a player cannot see the size of the puzzle under the cursor or their best time on it. Show both in a band beside the heading. Best times are kept per puzzle, keyed by its clues.

Today PreviewOf fills a PuzzlePreview with just the size class and the filled cells, copied from the loaded Puzzle. The select screen draws its info from these previews, so the cursor puzzle's width and height and the key for its record have to be there too. Best times are probably stored per puzzle under the ClueHash of its clues, the same hash that SetPlayPuzzle records when play starts. So I'll copy puzzle.width and puzzle.height into the preview and compute ClueHash(puzzle) here, including clue_hash.h. Hashing the clues rather than keying on the category and index means a record stays with the puzzle's content if a slot is renumbered or a user file is replaced.

Edge cases: a user slot without a file has nothing to show, and the drawing code skips ProgressFileMissing. A puzzle with no record shows the dash placeholder. The menu test should refresh the previews first and then check the size text of the cursor puzzle.